When the FTP browser connects, it already lists the starting folder during the connection test. The first request for that folder then asks the server for the same listing again. That is a wasted round trip on every connect, and a slow one on a slow server. The browser should reuse the listing the test already fetched.

TestMainConnection fetches the starting URL up to three times. It tries passive mode first, then active mode, then passive again with a longer timeout. On success it discards the listing it got. ListFolder then fetches "/" or "/~" again. I want the manager to hold that listing once, so that the first root request can take it instead of fetching. The manager already has m_requestsLock shared between threads, so I guard the stored listing and a has-listing flag with it. I Clone the string so no wxString buffer is shared across threads.

Taking the listing clears it, so only the first request is served from memory. Any later refresh goes to the server and sees fresh content. Stop must also clear it, so a new connection never sees a listing left over from the previous one. All three successful attempts in TestMainConnection need to store the listing. Tests should pin down that the first root listing does no fetch, that a second one does, and that a stop drops the kept listing.